The human-readable output of the replay tool stays quiet in cases where the reader needs an explanation. When the module receives a packet and does nothing visible with it, nothing says why, even when the tool knows the reason. When the module reads its settings file, the settings it ended up with are not shown. When a row of light markers is printed before the player's position is known, nothing says that the row is drawn from (0, 0). Each of these should get a short dim line, so that a silent step or a strange coordinate has an explanation.

Right now the human output's Packet prints the direction, the opcode in hex when the packet has at least four bytes, and either the note's "about" text or a byte count. The opcode is built inline with snprintf, and the plain output has its own copy of the same code. File has an inline ternary that picks among "created", "removed" and "rewritten", and the plain output repeats that too. Plural lives in this file. StepEnd only flushes the buffered light columns. Nothing records whether the module emitted anything for a packet, so an empty step cannot be told apart from one the module chose to ignore.

To report "nothing happened, and here is why", I have to count the lines written under the current packet. Every event already goes through Event, so I increment an eventsInStep_ counter there and reset it to zero at the end of Packet. The packet header goes through Emit, not Event, so it does not count. The settings line printed from Packet does go through Event, and I place the reset after it so it does not count either. StepEnd then needs the PacketNote, so its signature in the Output interface changes to take one, and every output implementation and the caller that drives them have to match. That still needs a look across the project. The "(nothing: …)" line appears only for packet steps, only when no event was written, and only when note.why is not empty. An empty why means the tool has no reason to give, and it should not invent one.

For settings, the note gains settingsRead and settings. When the flag is set, I print one dim "set" line using SettingsText from the settings-file header. The JSON output serialises the same struct field by field, so both formats describe the same settings in effect.

The light row gets a similar caveat. A row begins when lights_ is empty, and at that moment I record whether the tracker HasPosition. Sampling later would be wrong, because a row can span several injections and the position could become known halfway through. FlushLights prints the dim note after the row's last Event, then clears the buffer. The flag defaults to true, so a row that never started shows no caveat. Since FlushLights emits through Event, the row itself also counts as a line under the packet.

While I'm adding lines to these formats, I'll move the duplicated helpers into a shared common header: OpcodeText, OpcodeOf, FileChangeText, Plural and the FileChange enum. The human and plain outputs then spell opcodes and file changes the same way, and this file drops its local Plural, which took const char* arguments, in favour of the shared one that takes std::string arguments. Pulling these out is better than adding a third copy for the JSON side.

Tests should cover these cases. A packet the module ignores, where why is set, prints exactly one "(nothing: …)" line. A packet that produces any event prints none. A non-packet step never prints the line, even if why happens to be set. A settings read prints one "set" line, and that line does not by itself suppress the nothing-line. A light row injected before any position is known ends with the (0, 0) caveat, and a row after the position is known does not. Opcode text keeps at least four upper-case hex digits, and packets shorter than four bytes still show no opcode.